Today, if a technician types a save path under /proc (for example /proc/relatorio.pdf), that folder becomes the starting folder of the next file dialog. The dialog then lists /proc, reads /proc/kmsg, and hangs without ever answering. File dialogs should never start inside the kernel's trees (/proc, /sys, /dev), including when a symbolic link points into them. In that case they should keep the last good folder, or fall back to the usual default. The report error for such a path should also stop claiming the folder doesn't exist.

Right now Remember stores the absolute folder of whatever file the user chose, with no other check, provided the choice is non-empty. startDirectory returns that stored folder whenever it is non-empty and a directory, and otherwise falls back to Documents or home. So one bad choice under /proc poisons every later dialog. I want a single predicate, IsStartableDirectory, that rejects an empty or non-directory path and any folder whose canonical path equals /proc, /sys or /dev or starts with one of them followed by a slash. Using the canonical path means a symlink into /proc is resolved before comparing. The trailing-slash check keeps a folder like /device from matching /dev. A path that doesn't exist has an empty canonical path, but the isDir test already rejects it.

I apply the predicate in both places. Remember only records a folder that passes, so a bad choice leaves the previous good folder in place rather than clearing it. startDirectory guards with the same check in case the stored value went stale. Filtering only in startDirectory would also stop the hang, but the last good folder would be lost.

Tests should check that several kernel paths (including /dev/shm and /proc/self/fd) leave the start directory unchanged, that a real temp folder is then remembered and survives a later /proc choice, that a symlink to /proc is refused, and that a missing folder is refused. Alongside this, the report writer's ENOENT/ENOTDIR message should say files can't be created in a folder that exists. That is what /proc produces, and it needs its own test.